When a dropped file or folder has a name that is not valid UTF-8, the name turns into text that no longer names the real file. That text can even match a different file next to it. Dropped names need to keep their real identity, and any name that text cannot hold unchanged should be flagged so the batch can treat it specially instead of quietly processing the wrong file.

Today collectInputs in the ui namespace takes a QStringList. It decides whether each path is a folder with QFileInfo, and it builds each file under a folder as text by decoding the relative bytes from walkBelow. The drop handler feeds it url.toLocalFile(). A name that is not UTF-8 is therefore decoded lossily before anything else happens, and re-encoding it later does not give back the original bytes. I want the header to declare a byte-based overload: dropped paths come in as QList<QByteArray>, and the result is a CollectedInputs with the paths plus the set of indexes that are inexact. I will also declare isExactName, which checks that decoding and then re-encoding gives back the same bytes. The collection code moves into the engine namespace, and the old QStringList entry point stays as a thin wrapper around the new one.

Marking inexact names is better than dropping them. Keeping them in the list preserves their order and lets the batch report them. The other pieces have to follow. The drop handler must pass the percent-decoded path bytes. Includes move to engine/InputCollection.h. startnow takes the inexact set as well. Tests should cover a few cases. A non-UTF-8 file name should be marked at its index. A valid name should stay unmarked. A folder should be expanded from its raw bytes. The QStringList wrapper should return the same paths.